Nothing checks, from start to finish, what happens to a device name that holds line ends during a station run. A name like "Bench_2345", CR LF, "serial", CR LF, "mac" could be split by the test server into extra requests, such as a request for a serial number. It could also put raw control characters on the operator's screen.

I want a station-level test that pins three things down. The server gets a single result message with the name escaped. The screen shows only printable text and the report's own line ends. The run record keeps the name exactly as the device holds it.

The station run tests in this file build their runs from a filtered test list. `IdentityList` calls `GetTestList` and keeps only the rows named in `kIdentityRows`, and `kTypes` hands that filter to the harness as its `GetTestList` entry. None of those rows is "Device Name", so a run here never reads the device's name. The reports also go to a `NullSink`, so nothing about the screen can be checked. The name can reach the server, the screen and the run record, and none of the three is exercised at the station level.

I need a second run made only of "Open Quenlox", "Connect to QXTest Server", "Serial Number", "Device Name" and "Report Test Results". A copy of the filter loop for the new list would work but duplicates it. A filter that took its list at run time would not fit the `DeviceTypeEntry` table, which probably stores a plain function pointer with no room for a captured list. So I make the loop a template over a reference to an array of names, called `KeepRows`. `IdentityList` and a new `NameList` each become one-line forwarders with their own fixed list, and `kNameTypes` sits beside `kTypes`. The existing identity runs keep the same rows, filtered by the same loop.

For the screen I add a sink that appends everything it is shown to a string. For the record I attach a `RunRecord` to the harness as its observer and read its JSON at the end. The bench starts with a given identity, serial 470012345, and the hostile name. Because the serial is already set, the Serial Number test has no reason to ask the server for one. The server's next serial should therefore still be 470010002 after the run. If it moved, a line of the name was read as a request.

The server checks are that there are exactly two requests. The first begins "ID QXTestZ5 ". The second is the only result message, and it carries "Device Name : Passed : Name: " followed by the name with its CR and LF written as backslash-r and backslash-n, closed by "}". The upload's details should read "Sent 4 results. ", one for each row before the upload.

On the screen, I walk every byte. A CR is allowed only where a CR LF pair begins, and an LF only right after a CR. Every other byte must be printable ASCII. The escaped name followed by the report's own CR LF must also appear. This catches a lone LF taken straight from the name, not just escape sequences.

The harness keeps the raw name in the test's details, so "Device Name" details must equal "Name: " plus the name with its real CR LF. The record's JSON must hold the name with CR and LF escaped the way JSON escapes them. That shows the record stores the real bytes and not the screen's escaped form. Taken together, the test fixes the split I want: the name is escaped on the wire and on the screen, and kept byte for byte in the record. It also depends on the bench accepting a device name with these bytes, which I should confirm it does.